When an archive is updated only at its end, for example by rewriting the last member where a description usually sits, saving it rewrites the whole file. Every unchanged leading byte is read from the old file and written out again, which is slow and wasteful for large archives. The source should support libzip's cloning write mode. The unchanged leading part of the new file should come straight from the old file without passing through our memory, and on file systems that allow it should be shared rather than copied. Only the bytes that follow should be written.

Our custom zip_source, ArchiveFileSource, handles ZIP_SOURCE_BEGIN_WRITE by opening a fresh write target and resetting m_writePos and m_writeEnd to 0. Writes then go through m_writeBuffer and flushWrite. The supports bitmap lists BEGIN_WRITE, COMMIT_WRITE, ROLLBACK_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, REMOVE and ACCEPT_EMPTY, but not BEGIN_WRITE_CLONING. So libzip can never tell us that the first members stay untouched. It always streams the whole archive back through our write path, even when only a trailing member changed.

libzip defines ZIP_SOURCE_BEGIN_WRITE_CLONING for this case. It passes the number of leading bytes to keep in len and then writes from that offset onward. I'll advertise the command in the supports bitmap, route it from handle to a new beginWriteCloning(len), and have that method build on beginWrite rather than duplicate it. After beginWrite has set up the target, I fill the first keep bytes from the current file. Then m_writeBufferStart, m_writePos and m_writeEnd all move to keep, so later WRITE, SEEK_WRITE and TELL_WRITE calls see the same offsets libzip expects.

For the fill I'll use copy_file_range rather than a read/write loop through our buffer. It keeps the data in the kernel, and on reflink-capable file systems it can share extents instead of copying them. The helper copyStart opens m_path read-only with O_CLOEXEC and O_NONBLOCK. It fstats the file and requires a regular file at least keep bytes long. If not, it sets EINVAL and gives up, since libzip asking to keep more than exists means something is off. It copies in chunks of at most 1 << 30 bytes, retries on EINTR, and treats a positive return as progress.

copy_file_range fails with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL on older kernels, across file systems, or on file systems that don't support it. In those cases, but only while outAt is still 0, I fall back to pread into m_writeBuffer (at most Block::kSize per step) and flushWrite. Falling back only at offset 0 matters. A failure partway through is a real I/O error, and switching modes then would hide it, so it is reported as ZIP_ER_WRITE. A short pread of 0 before keep is reached means the file shrank under us and is reported as EIO. The input descriptor is always closed.

On failure, beginWriteCloning reads the system errno out of m_error before calling discardWrite, because discarding could clobber it. It then returns fail(ZIP_ER_WRITE, sysErrno), so libzip rolls back cleanly and the original file stays intact. I still need to confirm that discardWrite removes the temporary target, and that the headers for copy_file_range, pread, fstat and std::min are included in this file. I also need to check that commitWrite renames over m_path only after the full content is written.

Tests should update only the last member of a multi-member archive and check that the result opens and every member's data matches. They should force the fallback path, for example with a target on a different file system or an injected error, and compare bytes. They should also cover a keep larger than the file, which must fail without touching the original, and a keep of 0, which should behave exactly like a plain write.